The mean-Dlat-per-intensity/length plot computes its bin means and standard errors inline in the form code, in two passes over the tracks with a hand-coded bin rule. That arithmetic cannot be tested or reused apart from the UI. It should be a plain, testable statistics routine that gives the same bins, means, standard errors and maxima, and the form should only display the results.

Today MeanMap clears the data rows and runs a local BinRule over the selected tracks. The bin is intens / intBin when byIntensity is set, otherwise len, and only bins 0 up to below 10000 are kept. In that pass it also tracks the largest intensity and length, and sums Dlat and counts into data[2] and data[3]. It then divides to get means up to lastBin. A second pass over the tracks adds up squared deviations into data[1], which becomes sqrt(ss/n)/sqrt(n). All of this lives in the UI. I want it moved into the analysis header, next to MeanMobilityPerInterval, as a function that returns a struct. The binning would go through BinnedMeans/MeansPerBin with float sums, which I expect already does the mean and SEM the same way. That would be better than keeping a second hand-written variance loop.

The 10000 limit becomes the named constant kDlatBins. The maxima start at 0 and ignore tracks that are not selected. Tracks whose bin falls outside the range still count toward the maxima, as they do now. MeanMap then only copies sem, mean and count into rows 1 to 3. A test should check the bin edges: a negative value, a value just under kDlatBins, and one exactly at it. It should also check that the intensity bins use intBin, and that empty bins come out as zero, as they do now. One more case: a single track in a bin should give a SEM of 0. I still need to check what MeansPerBin returns there.